The file-local helper functions in the source files are named in lowerCamelCase, for example readNumber here and readMargin, roundEven and valueLabel elsewhere. Exported functions use UpperCamelCase, such as LoadWindowGeometry. Helpers should follow the same UpperCamelCase convention so the code reads consistently. Nothing about behaviour should change.

In this file the anonymous-namespace helper readNumber reads a value from the "WindowSize" section of the SettingsStore, trims it and parses it as a double. If the parse fails it falls back to the given default. LoadWindowGeometry calls it four times, for W, H, T and L. The only issue is the name: it is lowerCamelCase while the public functions beside it are UpperCamelCase. I am renaming it to ReadNumber and updating the four call sites. The body, the keys, the fallbacks and the "Max" comparison against kYes stay exactly as they are.

I am doing the same sweep across the other helpers: ReadMargin, RoundEven, TwipsPerThousandUnits, ValueLabel, NotANumber and FormatsFor. Plain and grouped become PlainNumber and GroupedNumber, because a bare capitalised Plain would say little. The helper is internal, so renaming it cannot break callers in other translation units. A build is enough to confirm nothing was missed. The existing geometry-loading tests should pass unchanged, since nothing they check depends on the name.